Sampling a run still depends on the global simulation state. Recording a sample writes straight into the global result buffer, and working out which larger unit or divisor a series uses reads the global unit flags. Because of this, runs cannot be done side by side on separate threads, and a caller that holds its own result buffer or its own set of unit flags cannot use these routines. The recording path and the unit lookup should work on whatever buffer and flag state the caller passes in. The existing global-based calls should keep behaving exactly as they do today.

Right now `recordInto` writes each sample to `st.Ergebnis.data() + (slot - 1)`, with series K placed at stride `kSamples`. `unitFlagValue` reads the flag through `st.*detail::kFlagVariables[...]`. `currentLargerUnit` calls that global `unitFlagValue` and compares the result with each `LargerUnit::flagValue`. So recording and unit selection are both bound to the single global `st`. The stepping code is being changed so a `Pass` holds its own `series` pointer and the before-snapshot becomes a thread_local buffer. That work does not help while the innermost writer still goes to `st`.

My plan is to pass the target buffer down explicitly. `recordSample` and `recordInto` get a `double* series` that uses the same layout as `Ergebnis`, so the offset `series + (slot - 1)` and the `K * kSamples` stride do not change. The alternative would be a thread_local "current buffer" global. I don't want that, because it hides the dependency, and the stepping code already carries `p.series` directly to the call site. The unit flags get the same treatment. I add an overload `unitFlagValue(UnitFlag, const SamplingState&)` and keep the old single-argument form as a thin wrapper over `st`. I also move the body of `currentLargerUnit` into a file-local `largerUnitFor(Series, const SamplingState&)`. Then `currentLargerUnit` and a new public `divisorFor` share that one loop. `divisorFor` returns 1.0 when no larger unit applies, which matches the "1 if nothing" rule that `currentDivisor` follows. The public API keeps its names, so existing callers of `currentLargerUnit` and `unitFlagValue(flag)` build without edits.

Edge cases stay the same. `UnitFlag::None` still gives 0 and therefore no larger unit. A larger unit with a null `unit` is still skipped. Slot `kSamples` still returns early after `raiseUnitFlags`, so nothing is written to slot 500. `raiseUnitFlags` still works on `s`, and it probably should be checked for any remaining dependence on `st`.

Other things have to change too. The two explicit instantiations of `recordSample` need the extra parameter, and the header declarations and comments must match. Every caller has to pass a buffer; for the old behaviour that is `st.Ergebnis.data()`. Tests should check three things. First, recording into a private buffer leaves `st.Ergebnis` untouched and gives the same values a global-buffer run would. Second, `divisorFor` with a given flag state matches `currentDivisor` once `st` holds those same flags. Third, the None and no-match cases give a divisor of 1.0.